Several source lines in the editor and the other sources run past the column limit the project's formatter enforces, and short bodies sit on one line. That makes code review and side-by-side diffs harder. The code should conform to the shared style without any change in behaviour.

In PaperPage's constructor, two statements are too wide. One is the banner's setPixmap call, which nests QPixmap::fromImage, quillax::toQImage and quillax::loadBmp on a single line. The other is the construction of the help QLabel, whose tr() string literal is aligned far to the right. This is only about layout. The same reflow is needed in the preview canvas, the image-file tests and the editor main dialog, along with sorting their includes and expanding one-line function bodies. I am running the formatter over all of them rather than wrapping lines by hand, so the results stay consistent and the next formatting pass does not undo them.

I break the setPixmap argument onto its own indented line. For the QLabel, I move the tr() call onto its own line and keep its two string pieces adjacent, so they still join into the same translatable text. The object name "paperHelpText", the word wrap and the layout order all stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and a check that running the formatter again produces no changes would keep the code in this state.